The [Translation] section of a language file is read in several places: startup, the main form, the language menu action and the Czech-list check. Each place opens the file and repeats the key names and defaults ("en", "UTF8", false). The copies can drift apart. One shared reading of those values is wanted, so that every caller sees the same defaults.

Right now NastavJazykExecute builds an Ini from LanguageFilePath(ctx.LanguageName) inside a nested block. From it, it reads WebLng, Charset and the cs flag into ctx and a local czechOnly. TfmMain::FormCreate, readLanguage, RunProgram and LanguageWantsCzechLists each repeat some subset of that work with the same literals. LanguageWantsCzechLists also depends on Ini::loaded() to throw FileError. I'm adding one reader next to LanguageFilePath that returns a small struct holding the loaded state, the web language, the charset and the Czech-lists flag. A struct fits better than three separate helpers because it opens the file once, and NastavJazykExecute needs all three values together.

Keeping loaded in the struct lets LanguageWantsCzechLists keep its throw. Since Ini no longer carries the name there, the error message uses LanguageFilePath(name) instead; whether that matches what file.fileName() gave before still needs a check. After this, the Ini include in that list file can go. The other paths don't check loaded, as they didn't before. A test should pin the defaults for a missing file, with loaded false, and the values read from a real file.